Two controls on the calculator face work badly. A switch knob can only be clicked, and each click steps it to the next position. Users expect to grab a knob and slide it along its slot to the position they want. Digit keys are also read by the character they type, not by which key was pressed. As a result, Shift+1 gives "!" and the calculator ignores it. On layouts such as AZERTY the unshifted top row does nothing. Keypad digits turn into arrows under Shift. Digits should count by where the key sits on the keyboard, as on the real machine.

Today a left press on a switch knob in mousePressEvent calls switchKnobClick at once. There is no grab, so a drag cannot be followed. I want the press to start a knob grab, but only when the panel accepts the part as a knob with labelled positions. After that, mouseMoveEvent sends the pointer position to the panel and returns before the calculator-face handling, so the key caption and hover logic stay out of it. mouseReleaseEvent then finishes the knob at the release point. That needs facePoint computed before the branches rather than after them, and it is still used by showCursorFor. The panel owns the decision. If the pointer stays within a small vertical threshold, the release counts as the old click and the knob steps on. If it is dragged farther, the switch goes to the label whose vertical centre is nearest the pointer. Applying that through the label click means that landing on the current position changes nothing and makes no sound. Keeping this logic in the panel rather than in the window lets me test it without Qt.

On the keyboard side, keyPressEvent and keyReleaseEvent pass only event->key() and the modifiers to translateKey. Qt's key is the typed symbol, so the digit key's place on the keyboard is lost. I will also pass nativeScanCode and nativeVirtualKey, together with a window member nativeKeys_ that says how the platform numbers its keys. That member has to be set once from the platform name: xkb keycodes on X11 and Wayland, virtual keys on Windows, and unknown elsewhere, where behaviour stays as before. Press and release must translate the same way, or a key could be held down and never released.

The edge cases I need to pin down in tests are these. Shift+1 and Shift+0 on xkb must give '1' and '0'. An unshifted "&" on keycode 10 must give '1'. A Windows virtual key '1' must give '1'. Shift on the keypad must give the keypad digit. With Num Lock off and no Shift, a keypad key must stay an inert arrow. Letters must stay unchanged, and an unknown platform must ignore the native codes. For knobs, I want a test that a tremble within the threshold still counts as a click and that a drag lands on the nearest label.